Forms are moving to having their controls placed from per-form placement tables. Tests then need to check that each control sits at its table rectangle scaled to the screen. Today the way a design rectangle becomes a screen rectangle exists only inside the widget-tree scaler, so tests cannot compute the expected geometry exactly the way the scaler does. That rounding has to be reachable on its own.

At present scaleWidgetTree collects the widgets and applies the font changes. It then rescales each widget's geometry inline. It scales the left and top edges with scaled(), and it scales the right and bottom edges (x + width, y + height) separately. Width and height come out as the difference of the scaled edges, not as the scaled size. This keeps neighbouring controls edge-to-edge without one-pixel gaps from rounding. A test that multiplies width and height by num/den would get off-by-one mismatches, so it has to match this rule exactly.

I'll pull that arithmetic out into a public scaledRect(rect, num, den) with the same edge-based rounding. The loop then just calls setGeometry(scaledRect(w->geometry(), num, den)), and behaviour stays the same. Copying the formula into the tests would let the two drift apart. The header needs the declaration, probably in the plat namespace, since the tests call plat::scaledRect. Tests should pin that a table rectangle, translated by an injector's column and bank step, equals the control's geometry after scaling by the screen factor. A test on odd offsets would show the edge rounding.